In simple mode, announcement rows in the text list can be long while the window is narrow. A long row should show all of its text on several lines that fit the list's width, and keep doing so after the window is resized. It should never become a single strip that has to be scrolled sideways. This matters most for Chinese text, which has no spaces to break at.

I still need to check how SimplePlay sets up its list widget. Probably it lays each row out on one line, so a long announcement widens the content and the list shows a horizontal scroll bar. Wrapping has to work without word boundaries, because the text is usually Chinese. Row heights also have to be recomputed when the viewport narrows, not only when an item is added. Whatever the fix touches in the list's setup, this test file only needs a regression test plus the QScrollBar include.

The test should build a SimplePlay at 384 by 600 and wait until it is exposed. It then adds a row of 90 copies of 广, a string with no spaces at all, and checks two widths, 384 and then 250. At each width it checks three things: the item's visual rect ends inside the viewport, the item is at least three font line heights tall, and the horizontal scroll bar's maximum is 0. The right-edge check uses QTRY_VERIFY because the view relays itself out after a resize rather than at once. The height check prints the actual height to help diagnose failures. Shrinking the width on the second pass is the case that catches a layout cached from the wider window.